When the main window is full screen and a placement arrives, for example the Window Size/Position values from Preferences, the window does leave full screen but ends up in the wrong place. The margins are missing, so the inside lands where the frame should be. A window maximized one way only is also reported and treated as normal. A placement should always restore the window and put its frame exactly where asked.

Today `CMainWindow::SetInsideRect` decides whether the window is framed by looking at `FrameMargins().isNull()`. Full screen has no margins, so a window that was framed before looks unframed. Its inside rect is then also used as the frame position, and after restore the frame lands off by the margins. `GetFrameState` reads only Qt's window state. A maximize in one direction that the window manager sets through _NET_WM_STATE never shows up as `Qt::WindowMaximized`, so it reads as normal. `RestoreWindow` only clears Qt flags, so it cannot undo that one-way maximize either.

I'd rather not guess framing from the margins. I'll split the unframed case into its own `SetUnframedRect`, and leave `SetInsideRect` to just set the geometry and activate. Which of the two the frame code calls probably needs to follow whether the frame has ever been known. That still needs a look. I'll read the net-wm maximize bits when Qt says not maximized, and leave them on restore. The scripted window manager needs a full-screen state and both-way and one-way maximizes so the frame tests can cycle through each. The Qt test should go full screen, place, then check that the window leaves full screen, the state reads `kNormal`, and `frameGeometry()` equals the placement exactly.